The add/edit music server dialog asks for a password but never tells the user what happens to it. It is stored in the "enc:" form, which is not encryption, and it is presumably sent to the server over plain http. Users typing a password should see that warning in the dialog itself.

Today CServerEngineDlg builds a form with rows for name, address, user and password. The password field is masked with QLineEdit::Password, and on save the password goes into the ini as "enc:". Nothing in the dialog says that this "enc:" form is not real encryption, or that the password may travel over http. A masked field invites people to assume more than the storage gives. I'll add a word-wrapped QLabel directly under the password row, using a new text constant, kServerPasswordWarning, next to the other server strings. A tooltip or a message box on confirm would be easy to miss or annoying. A label in the form is visible whenever someone types. Word wrap matters because the Chinese text is long.

The test should open the dialog and search its QLabel children for one whose text mentions "enc:", "不是加密" and "http". That pins down the content of the warning rather than the widget layout. The existing save and edit checks stay as they are.